The datagram reader either wakes too often for a steady stream or rests so long that the system's receive buffer, which may hold only a couple of hundred small datagrams, can fill and drop data. It also does avoidable work per datagram. It should keep up with fast streams without losses while staying cheap on slow ones.

Today run() sleeps a fixed 1000 µs after a read, or 100 µs if readAvailable() returned at least 64 datagrams. A stream just below 64 per rest still gets the long rest, which can be enough to fill a small system buffer. Per datagram, readAvailable() builds a QHostAddress from the raw sockaddr, and each call creates a fresh local deque for its batch. I plan to fit the rest to the observed pace. From the time since the last read and the count read, I work out how long a batch of 64 takes to gather, and clamp that between 100 µs and 4000 µs. The rest may grow to at most twice the previous rest, so a new pace is trusted only gradually. A full batch drops it straight to the shortest rest. After a quiet spell longer than the first rest of 250 µs, the pace is reset to that value.

In the header I turn batch into a reused member vector. I also add a helper, nameSender, and cache the last sender's raw address and length beside the converted QHostAddress and port. When the next datagram comes from the same raw address, probably checked by byte comparison, the conversion is skipped. Edge cases are a change of sender and differing address lengths. Tests should check that senders are still named correctly when they alternate, and that a steady stream just under one batch per rest loses nothing.